The shortest-digit routine for 32-bit floats repeats the same "drop one trailing decimal digit" step three times, once in each removal loop. The copies have already drifted: the general path tracks rounding in its own way. I want this tidied so a fix to one loop cannot miss the others, with every formatted float staying exactly as it is now.

Inside `f32_shortest`, each digit-removal loop divides `vr`, `vp` and `vm` by ten and increments `removed`. The two loops in the trailing-zeros branch also record `last_removed = vr % 10` first. The general loop does not. It sets `round_up = vr % 10 >= 5` directly, so `last_removed` stops being updated there. I'll define the step once as a local lambda, `drop_digit`, that captures by reference and does the record, the three divisions and the count together. All three loops will call it.

In the general loop, `round_up` will then come from `last_removed >= 5` after the call. That reads the same digit as before, so the result does not change. If that loop runs zero times, `round_up` keeps whatever it held before, as it does today. `last_removed` now also advances in that path, which the code after it should tolerate, though I'll check nothing later depends on its old value. The trailing-zero bookkeeping still happens before the call, so it sees the previous `last_removed`. A lambda keeps the step next to the loops without touching any signature. Tests should pin down identical output over a wide sweep of bit patterns, or all of them, with special attention to exact ties, values with trailing zeros, and cases that round up.